When the server runs out of memory, its fatal report builds the reason text as a heap-allocated string. That allocation can fail again and throw std::bad_alloc out of the log statement. The process then ends on an uncaught exception instead of the intended out-of-memory report. The reason should be formatted without allocating.

In this file, two places log a fatal out-of-memory message. One is when a command runs out after it has begun changing the placement. The other is before the first request can be read. Both first release a reserve and then stream MemoryExhaustionText(), which returns a std::string. Releasing the reserve probably frees some room, but that gives no guarantee. If the string's allocation fails, bad_alloc escapes the LOG(FATAL), and the report is replaced by an uncaught-exception abort.

A non-allocating formatter, FormatMemoryExhaustionText with a buffer of kMemoryExhaustionTextSize, already exists. I could declare a char array at each call site, but a small stack-holding MemoryExhaustionReason with text() keeps each call a single expression. Its view is valid only while the temporary lives, which covers the whole log statement. The netlist-load path has the same pattern and needs the same fix. A test should arm allocation failure, construct the reason, confirm that nothing was allocated, and check that the text matches MemoryExhaustionText().